When a DWG drawing loads but the converter has warned about something along the way, such as "read code 64", that warning is lost. It should be kept with the loaded drawing so the viewer can tell users that the file loaded with problems, not silently.

ReadDwg has two ways to call ReadDwgFile. If the drawing's file name points to a file on disk of the same size as the bytes, it reads that file. Otherwise it writes a temporary copy and reads that. Neither call passes anywhere to put warnings, so any non-fatal message the converter reports goes nowhere the drawing can see. The drawing needs a place to hold them. I'm adding a QStringList LoadNotes to TCADDrawing and passing &d.LoadNotes into ReadDwgFile from both call sites. ReadDwgFile then needs a new optional out-parameter that collects the warnings. Passing a pointer keeps other callers working as they are.

Both paths have to forward it. Otherwise a drawing loaded from in-memory bytes would lose its notes while one read from disk keeps them. The tests should check that the fixtures end up with exactly the list {"read code 64"} on the drawing, which shows the warning travels all the way through.